Several interactors, CarProvidersListInteractor among them, each repeat the same boilerplate: a viewDidLoad that only stores the presenter, a weak presenter member, and enable_shared_from_this. The shared interactor base should cover all of them. Today it cannot, because CartListInteractorProtocol takes its presenter as a weak_ptr rather than a shared_ptr. Fixing this cuts duplication and keeps output handling consistent across modules.

CarProvidersListInteractor derives from its protocol and from enable_shared_from_this. It keeps a weak presenter_ and fills it in viewDidLoad. Its send passes replyToOutput the member pointer to presenter_ and the output method carServiceProviders. ServicesInteractor, HomeInteractor, WeddingPackageDetialsInteractor, WeddingProviderListInteractor and CartListInteractor have the same shape. ModuleInteractor already offers viewDidLoad and toOutput. Its output deduction, InteractorOutputOf, only matches a viewDidLoad taking a const shared_ptr<Output>&, so CartListInteractor, whose viewDidLoad takes a weak_ptr, cannot use it. I'll generalise the deduction over the pointer template, exposing both the Output type and the exact parameter type, so the override signature matches either protocol form.

After that, each interactor derives from ModuleInteractor<Self, Protocol> and drops its own viewDidLoad and presenter_. CarProvidersListInteractor's send switches to toOutput, and its .cpp no longer includes ReplyToOutput.h. HomeInteractor keeps its client_. Tests should check that each interactor still delivers results to a live presenter and drops them once the presenter or the interactor is gone. They should also check that CartListInteractor accepts a weak_ptr presenter.